Computing the per-window heart-rate, toco and maternal summaries is wasteful when a recording is analysed window after window. Every window collects and sorts its fetal, toco and maternal values from scratch, even though successive windows overlap heavily and the baseline step has often just sorted the same fetal values. Window analysis should be able to reuse sorted values carried over from the previous window, and from the baseline and contraction steps. The feature results must stay exactly the same, including for missing values, empty series and windows with no fetal signal.

Today compute_features takes a Series, an optional baseline and the event counts. For each of fetal_bpm, toco and maternal_bpm it calls a local summarize_present template. That template walks the whole series, copies the present values into a new vector and hands them to summarize_values. Because the summary includes a minimum, a 5th percentile and a maximum, that step probably sorts. So every window does three fresh collections and sorts. Meanwhile estimate_baseline and detect_contractions in measure already sort the fetal values of the current 10 minutes and the toco values of the current 20 minutes.

The fix is to give compute_features a mutable WindowSorts that outlives a single window. It holds a sorted list per channel that can be brought up to date from the previous window's list instead of being rebuilt. It also holds the baseline and contraction-toco lists that measure fills. When the whole window lies inside current_10_min, the fetal summary can use the baseline's sorted values directly. When it lies inside current_20_min, the toco summary can use the contraction step's values. measure sets those two flags by comparing the seconds within each span against the series size, and summarize_sorted replaces summarize_present. I prefer this to caching summaries keyed on the window. Overlapping windows share most of their seconds, so keeping the sorted lists is what saves work, and a cached summary would only help on identical windows.

In this test file every call to compute_features needs the new argument. In each test I create one WindowSorts called fresh and, in the table tests, reuse it across all the cases instead of making a new one per case. That matters: the heart-rate and toco cases change the series between calls, so carrying the sorts through them checks that the carried state never leaks stale values into the next window's summary. The two window_is_current flags are probably false on a newly built WindowSorts. If so, these tests go through the per-channel `of(series, field)` path rather than the baseline or contraction lists, and I should confirm that default.

Edge cases to keep working are the ones the tables already cover: series with no fetal values, toco entries mixing missing values and zero, a single-second series in the event tests, and the 1800-second WholeWindowMean case. There the whole-window mean must still count all 1800 seconds and not only the baseline part. Beyond this file, measure now takes a prepared window and the sorts, the span-based analyze_window builds its own fresh sorts, and the Measurements builder in another test builds one too. Any other caller of compute_features or estimate_baseline still needs checking.

The tests should pin down that the summaries match their previous values exactly when one WindowSorts is shared across differing series. A test that runs the same inputs through a fresh and a carried WindowSorts would make that guarantee explicit.